A startup test is flaky. It waits for a second running copy of the program to hold its database file and for that file to be non-empty, then goes on. But that copy may still be writing its schema upgrade at that point. The test needs to wait until the other copy has finished all its startup writes, so that later steps see a stable file.

Right now the test builds a Copy in a temporary folder and waits with waitFor until other.holds(theirs) is true and QFileInfo(theirs).size() is above zero. A non-zero size only means the first page has been written. The comment I'm writing says a copy's start commits every index of the schema upgrade at once, in its last write before its window shows, and writes nothing after that until it is used. So the size check can pass partway through startup, and then the test's later step, pressing key "6" and checking for page swBackup, races the upgrade's writes. A better settle point is when the file holds all the upgrade's indexes. Waiting a fixed time or watching the file's mtime would still be guesswork.

I'll add a static helper, upgraded(db). It opens a read-only ScopedConnection the way any other program would, lists the index names from sqlite_master, and checks that every name from indexNames() is there, ignoring case. If the query fails, for example because the file is locked or only half-made, it returns false, and waitFor just tries again. The connection is scoped so it closes before the comparison runs, and the reader doesn't hold the file open between polls.